A request that has already used up short_request of processor time still has every turn it takes timed, at the cost of a clock system call at each end of the turn, even though it is long for good. The timing is then pointless and should stop. The header comments should say so.

Today turn_gate::take only uses the account to place a waiter: a request with no account, or whose _used has reached short_request, queues as long. Either way the account is handed to given, and the turn records the thread clock and _taken_at so that give_back can add the processor time it took. Once _used is at or past short_request, nothing that decides order can change for that request. The reading then only costs a clock system call at each end of the turn. So in take I work out long_request once, drop the account when it is true, and use the same flag for the waiter. That is simpler than leaving take alone and having the turn check the threshold itself, because then the turn would still hold the account.

A request that is still under short_request keeps being counted. The turn that crosses the line is still counted in full. Only later turns go uncounted. This header only needs its comments brought in line: _account is held only while the account may still be short, and take counts time only while the account has had under short_request. I should check that give_back already handles an empty _account without reading the clock. A test should pin down that _used stops growing once it reaches short_request, and that such a request is still ordered as long.